The "keep together" page-break style is spelled out as a full string literal in two places: the wrapper that keeps a block on one page and each ordered-list item. If the two copies drift apart, printed sheets will split differently. The style should be written once and shared.

This file already keeps the page-break-before style in one anonymous-namespace string_view, kBreakBefore. The inside-avoid style does not get the same treatment. KeptTogether builds its opening div with the attribute written inline, and OrderedList::AddItem repeats the same text in its li tag. Both must emit exactly " style=\"page-break-inside: avoid\"", so I'll move that attribute into a second constant next to kBreakBefore and append it in both places. Building the tag piece by piece with += matches how the rest of the file works and avoids needing a concat helper. This looks like the same kind of tidy-up other sheet files are getting, where repeated literals become constants.

The output must stay byte-identical. The div still gets its trailing newline after the closing angle bracket, and the li does not. A test should compare KeptTogether("x") and a one-item OrderedList against the exact expected strings, so that spacing or quoting slips get caught.